The TIFF reader ignores IPTC metadata stored in tag 33723, so `IPTC_Info` stays empty even when a file carries datasets that exiftool lists. Reading a TIFF should fill `IPTC_Info` with those datasets, just as the other metadata is filled, so IPTC metadata is not lost.

Today `ReadStream` pulls the ICC profile and the XMP packet out of the directory with `D.ReadRawData`, each capped at 16 << 20 bytes and charged through `Progress.TakeMetadata`. The IPTC tag is never read. I'll add a third block beside those two that reads `kTagIPTC` the same way and hands the bytes to `ParseIPTCBlock`, the dataset parser the JPEG side already uses (it comes from `jpeg_meta.h`, so that header has to be included). Writers often declare this tag as LONG, but the raw bytes are the same either way, so I take them unchanged and do not reinterpret the type. I only assign `IPTC_Info.Items` when the parse succeeds, and I clear `UserChanged` at that point. That way a malformed block leaves the params untouched instead of half-filling them.

The test reads `hopper.Lab.tif`, which exiftool reports as having two datasets. It checks that `Items` matches exactly: record 1 dataset 90 with the bytes ESC % G, and record 2 dataset 0 with the bytes 0xCF 0xC0.